The runtime never builds or tears down the network game object, and shutdown has only a placeholder where it should be released. The network game should exist for the life of the program and be torn down cleanly at exit. Clean teardown matters because peers should be told we are leaving and the network layer should be shut down, not abandoned.

EndProgram releases things in a fixed order: first the input devices, then the sound objects (every slot, last to first, then the device), then the media packs, and the main window last. Between sound and media there is a comment saying the network game will be released there once it exists. InitRuntime is the matching side. It creates input and sound and then the renderer context, so the new object should be created right after CreateSoundObjects, giving it the same place in both sequences.

At shutdown I call DestroyNetGame on runtime.netGame and then set the field to nullptr, the way input and the window are handled. I expect DestroyNetGame to stop the worker thread, send leave messages and shut the network down. I should check that it accepts a null pointer, because EndProgram may run even when initialization failed early. It has to run before ReleaseMediaPacks and before the window is destroyed, since the thread may still be using either of them.

A test should check that create followed by destroy leaves the network stopped.